During a calibration load, the window's progress bar starts from nothing at every transfer task: it fills for the read, then again for clearing tables, for writing, for sorting and for the read back. The user cannot tell how far the whole load has got or what it is doing. I want one bar from the load's start to its end that never goes back, with the current phase named ("Writing values", "Checking by reading back" and so on). Work queued before the load must not count toward it.

Today `RunTransferTask` posts a `kBegin` with the task's size and then one `kStep` per item. The window sizes its gauge from each `kBegin`, so every task restarts the bar. `LoadTracker` already sees every notification, in the window and through `LoadMonitor` on the command line, but it only follows the load's state, not its progress. Nothing in the stream says which kind of transfer is beginning, so the phase cannot be told from the notes alone.

I will have the thread post a `kTask` note carrying the `TaskKind` just before each `kBegin`. The tracker will turn the stream into a `LoadProgress` with a phase, a `done` that only grows, and a total. The phase follows from the kind and from what came before. A read before the file is taken is `kReading`. A command list before any write is `kResets` and one after a write is `kSorts`. Writes are `kWrites`, and a read after the writes is `kCheck`. I could let the window add up the `kBegin` sizes instead, but it would never know the total ahead of time, and the command line would get nothing. So the total comes from `LoadSteps`, computed when the tasks are queued. It counts items the way the transfers step: read-only or absent elements are skipped, and reads skip what the compartments do not reach. Until the file is taken, the total is the preceding read's size.

There are a few edge cases. Steps and reads seen before `FileTaskNote` belong to earlier work and must leave `done` at 0 in `kWaiting`. A later `kBegin` must not reset `done`. `kEnd` and `kLoaded` change nothing. A second write after the sorts, for the warning levels, goes back to `kWrites` without undoing the count.

The test feeds a whole-file load's notes one at a time. After each note it checks the phase and `done`, and that the total is never below `done`. It also pins `PhaseText(kCheck)`. The window side needs `ShowLoadProgress` to drive the gauge's maximum, value and format. It also needs a window test that checks the bar never goes back and that the named phases appear in order.